When the terminal is not in UTF-8 mode, the screen's bytes go out as they are. In code page 437, byte 155 is a cent sign. A console that takes 8-bit control bytes reads that byte as the start of a control sequence instead. Today a cell holding that character can make the terminal swallow the characters after it, or garble the display. That byte should reach the terminal as a harmless '?' so nothing on screen can act on the terminal. UTF-8 output should stay as it is.

WriteAll is the single place where bytes leave the process. In UTF-8 mode it already sends large blocks out in kOutBufferSize pieces, converts each byte through PutUtf8 into a stack array three times the buffer size, and writes the result. In every other mode it hands the caller's bytes straight to WriteFully. That is the gap: 0x9B, the 8-bit CSI, goes out as it is. The cent sign is only meant as a glyph, but a console that honours C1 controls starts a sequence with it. I can map it to '?' here without care for where it came from, because the program's own escape sequences use 7-bit ESC [. Any 0x9B that reaches this point must therefore be a cell's character.

I add a second branch for the non-UTF-8 case. I don't copy every write. I first run memchr for 0x9B so the usual path costs one scan and writes the original buffer. Only when the byte is present do I split the block into pieces the same way, memcpy the rest into the stack array, and std::replace 0x9B with '?'. The array is already three buffers large, so one buffer-sized piece fits easily. I rename it from utf8 to encoded because both branches now use it. I also need <algorithm> for std::replace.

Other 0x80–0x9F bytes can also be C1 controls on some consoles. I leave them alone for now because the problem at hand is CSI.

A test should check three things. Non-UTF-8 output with 0x9B mid-buffer and in a block larger than kOutBufferSize comes out with '?' in exactly those places. Buffers without it come out byte-for-byte the same. UTF-8 output still encodes 155 as the cent sign.